Running a folder conversion goes wrong in several quiet ways. Masks are matched case-sensitively, so "*.xls" misses REPORT.XLS. Only one mask can be given. The files that earlier runs left beside the workbooks (bad-row CSVs, logs) can be picked up again. A missing Filter/Ext falls back to "*.*". A converted file that can't be moved stays put with no error, so the next run converts it again. A missing folder or an empty match gives no clear message. A negative SkipRows or LoadRows converts nothing and reports success. All of these should be reported plainly.

Today the folder scanner compares the mask's extension exactly. With "*.xls" it returns a.xls and b.xls but not C.XLS, which only shows up under "*.*". TFolderChoiceOptions::LoadFromFile turns an empty "Ext" into "*.*" when "Filter" is also empty. That sweeps in, once earlier runs have written them, the "_bad" CSVs and logs beside the workbooks. AfterConvertItems moves a file only if the target doesn't exist and ignores every failure. The header promises exactly that: "failures are ignored". A file that stays behind is silently converted again next run.

For the filter, I want masks matched without regard to letter case and separated by ";". Spaces around each mask should be trimmed, and empty pieces such as a trailing ";" ignored. The default should be a new kDefaultFilter, "*.xls;*.xlsx;*.xlsm". I make it the member's initial value as well as what LoadFromFile gives when both keys are empty. "Ext=all" still means "*.*", so older files that asked for everything keep getting it. An empty Filter string set directly should match nothing rather than everything. The scanner must also never take the files the program itself writes: a filter of "*.csv;*.log" must come back empty even with b_bad.csv and night.log present. How the scanner recognises those is something I still need to settle in the scanner itself. Probably it goes by the bad-file suffix and the log extension. I add those two files to the fixture so every case proves they are skipped.

For moving, I'd rather try every file than stop at the first failure. One stuck file shouldn't keep the others from moving. Each attempt goes through a helper returning an empty reason on success, or a reason such as "the target exists already" or the system's text for a missing source. Each failure is logged as an error and collected. At the end one EFileError is thrown, listing one line per stuck file in input order, joined by newlines. The existing target must still never be overwritten: done/C.XLS keeps "older" and in/C.XLS stays.

Before a run, CheckItems separates two cases. A missing DataFolder throws "Data folder \"…\" not exists.", because nothing can proceed. A folder where no file matches returns a warning naming the folder and the filter, since that may be intended. A non-empty match returns an empty string. The "*.XLSX" case doubles as a case-insensitivity check here.

The row options get a similar treatment. A negative SkipRows or LoadRows read from the file should throw, naming the key and its value, for example "\"LoadRows\" is -20: a number of rows can not be negative." Clamping to zero would hide the mistake in the file, which is the complaint.

Tests need adjusting where counts change. With "*.xls", C.XLS now appears first in the sorted names, so item counts go from 3 to 4 and IndexOfItem("SUB/D.XLS") shifts to 3. The linked-folder scanner count becomes 4 as well. The new scanner cases pin down the semantics: case-folded masks, ";" with spaces and a trailing separator, the default filter, the empty filter, and own-file skipping. The move test pins the exact combined message with both an existing target and a vanished source, and checks the good files still moved.